Uploading a file to a camera through GenICam file access goes out in a single write call. Ctrl-C or SIGTERM cannot end that upload early. If opening or writing fails, the camera file is left open, which can block later file operations on that camera. The upload should notice a stop request partway through and end. After any failure or stop, it should try to close the camera file so the camera is not left holding it.

Today GenicamFile::Write opens the camera file, writes all `size` bytes in one call, and closes it. It checks the file-operation status after open and after write. When any stage throws the CoreException (result 4, detail 7), the header says the camera file is left as it is, not closed. Because the write is one blocking call, a stop request from util/stop_request.h has nowhere to be noticed during the upload. I want the bytes sent in pieces through a private WritePieces that returns how many bytes the camera took, so a stop can end the upload between two pieces. Checking between pieces fits the "next safe point" model the signal handler already assumes.

On failure or stop, a noexcept CloseAfterFailure closes the file once more. Its own failure is only logged, so the original error is not masked and nothing throws during unwinding. I need to decide carefully when the camera "may hold the file open", probably only after open has been attempted. The emulator's --stall-after and --fail-close options give tests to pin down three things: a stop mid-write ends with a close, a failed close only logs, and a short write still throws naming the stage.